The session exposes the frame being edited as a plain public member, so every form and test reaches straight into its storage. The session should control access to that frame, so it can decide where the frame lives, without changing what users see when editing figures.

Today the main form's type-editing and joined-figure handlers, the segment input code, the legacy form and many tests reach `Session.EditFrame` directly. I want that member replaced by an accessor on the session, with every use site switched to a call. `SegmentInputTarget` is a const member, so it reads the session through a const path. That means the accessor needs a const overload as well as a mutable one, because the tests still write through `Frame()` and `SelectFigure`. The legacy form's constructor also sets `Session.Edition` itself. I plan to drop that assignment, but where the edition gets set instead still needs a look.

Once the frame is reached through a call, a reference taken before `NewProject` may no longer point at the frame being edited. The editor scene already takes its reference after `NewProject`, which is the safe order. Tests should check that figures added through `AddFigure` appear in the frame the accessor returns. They should also confirm that selection and type changes made through it survive into the committed frames.